StartProcess takes a single command line, so the POSIX side has to re-split it to find the program. A program path containing quotes or spaces, such as a temporary folder named my"tmp, is then broken apart and the launch fails. Callers should pass the program and its parameters separately, so the program name is taken as one path and never split again. The Windows tests should use the same form.

Today StartProcess(command_line, wait) on POSIX runs SplitCommandLine over the whole string and treats the first word as the program. That is where quotes or spaces inside a path get mangled. I am changing the signature to StartProcess(executable, parameters, wait) on both platforms. The failure message and CreateProcessW still want a full line, so I rebuild command_line as executable + parameters. This keeps the "Failed to execute <line> : <code>" text unchanged for callers and tests. On Windows that concatenation is the whole change. On POSIX the executable has its surrounding quotes stripped and is then used as one path, and only the parameters are split. An empty or blank executable still raises ENOENT.

Callers pass a leading space in parameters, e.g. " /c exit 0", so the joined line reads as before. In this Windows test file the launch-failure test now builds the quoted executable separately and calls StartProcess(executable, " ", true). Its expected message still uses executable plus one space. The cmd.exe cases just split at the first space. The tests should pin down that exit codes, folder and environment inheritance, and the failure message with the system code all behave as they did with the single string. The POSIX tests need the same update. Every other caller of StartProcess in the project still needs a look so it passes the two parts.